The packet reader's resync search is forgetful. When it runs out of buffered bytes before it finds a run of five packets, the next attempt starts over from the beginning. The demultiplexer also has no way to say that the first packet must come from a run of packets, so a stream joined at an arbitrary byte can be misread.

Searches should resume where they stopped once more bytes arrive. A fresh reader should lock on only to a confirmed run of packets. This matters because data is appended piece by piece.

Today Resync looks from the cursor for a run of five packets and returns 0 or -1, and that is all it tells the caller. A -1 caused by too few bytes looks the same as a real failure. The reader keeps nothing about how far it got, so the caller has to rescan from the cursor after every Append. ReadPacketHeader also trusts whatever byte sits at the cursor. For a demultiplexer that starts in the middle of a stream, that means the first "packet" can be garbage.

I plan to keep the search state inside the reader: a pending flag plus the position where the search should continue. I store that position as an absolute position and not as a buffer offset, because Compact moves the bytes and offsets would go stale. The same reasoning leads me to keep the current unit as an offset from the start, recomputed for every packet. RequireResync sets the flag, and the next ReadPacketHeader runs the search first. CTransportStream::Prepare calls RequireResync right after preparing the reader. I also expose ResyncPending for callers and tests. I split the header parsing into ReadHeaderFields, which returns false on a bad sync byte, so Resync and ReadPacketHeader can share it. ClearAdaptation resets the adaptation field between packets. SkipPayload's comment now says it stops at the end of the unit, which matters for 192-byte units.

Tests should check several cases. A search cut off by the end of the buffer should resume after an Append and land on the first packet of the run. A Compact between the two attempts must not break the resume. The 4-byte prefix stride should work. A fresh reader with junk before the packets should yield the first real packet.